The code that reacts when tray hosts appear or vanish lives inside an inline callback and can only run through a live tray-host watch. It should be callable on its own, so the ready/not-ready logic and the hidden-window recovery are easier to read and to exercise.

Right now `follow_tray_hosts` builds a `TrayHostWatch` with a lambda that copies the seen hosts, forces `indicator` to true, and recomputes `TRAY_READY` from `tray_icon_reachable`. When the state goes from ready to not ready, it calls `bring_back_if_hidden` so a window hidden to the tray is not stranded. None of this can run without a bus and a display. I'll move the body into a free function in the same namespace that takes the hosts by value, which replaces the explicit copy. The lambda then just forwards to it, and the shared pointer goes straight into `app.keep` without the local variable. Behaviour stays the same.

A test should feed host sets and check three things. A falling edge from ready to not ready brings the window back. A rising edge does nothing beyond setting `TRAY_READY`. Repeated not-ready updates do not call `bring_back_if_hidden` again. Because the function sits in an anonymous namespace, how a test reaches it probably still needs a look.